Several model source files each carry their own private copy of the same request-handling scaffolding: the frame that decides from the request bits whether to compute the value, the derivatives or both, and the helper that fails a guard on the derivative path. The copies have already drifted apart in small ways, such as a hard-wired reserved answer in some files and a parameter for it in another. One shared definition should serve every model file, so that a fix or rule change happens in one place. Every model's results, return codes and errno behaviour must stay exactly as they are.

This file defines three helpers in its anonymous namespace. `value_then_derivatives` returns 1 when the reserved bit is set. It runs the value step if asked and returns 1 if that step fails. It then returns 0 unless derivatives are wanted, and otherwise returns whatever the derivative step gives. `exclusive` also answers the reserved bit with 1, but after that it runs only one step: the value step if the value is wanted, otherwise the derivative step if derivatives are wanted, otherwise it returns 0. `derivative_guard` sets deriv[1..n] to MISSING_VALUE and then hands off to `fm::guard_failure(y)`, so it returns 1 and leaves errno alone. The Asymptotic1–7 and Chapman models use `exclusive`. YldFert, YldFert1, Shah and Stirling use `value_then_derivatives`.

The other model files contain near-identical copies. One of them takes an explicit `reserved` answer because BlNeldEVP and HarrisEVP answer 0 where the rest answer 1. Nothing enforces that the copies agree, and that is the whole problem. I want `fm::exclusive_frame`, `fm::value_then_derivatives_frame` and `fm::guard_failure_all` defined once next to `guard_failure`, `all_missing_failure` and the other `fm::` helpers. Each file then calls those instead.

Merging the two frames into one function with a flag would be a mistake. Their semantics really differ: one is "value then derivatives", the other is "value or derivatives". Folding them together would hide that difference at every call site. Two named frames keep the model code readable.

For the reserved answer, the same name `exclusive_frame` is called both with and without a leading reserved argument. So the shared version probably needs an overload, or a default, where the short form answers 1. I have to confirm that, because a wrong default would silently change every Asymptotic model's reply to bit 0.

The shared versions must keep the exact order of checks, since it is observable. In the value-then-derivatives frame, a failing value step has to stop the derivative step from running. A request with neither bit set has to return 0. In the exclusive frame, the value step must win when both bits are set. `guard_failure_all` must mark y and deriv[1..n] missing, return 1 and leave errno untouched. It must not behave like `all_missing_failure`, which is the math-error path and probably resets errno. The guard counts passed here (3 for the Asymptotic and YldFert models, 4 for Shah) stay the same. The local `outside_unit_interval` predicate also stays, since it is specific to this file. So do the per-file `missing_derivative(s)` helpers elsewhere, which have different errno behaviour and are out of scope. Any other model files with the same private copies probably need the same switch, and that still needs a look across the project.

Tests should pin the frame behaviour for each request combination on one model of each kind, for example Asymptotic1 and Shah. For each one I should check:
- the reserved bit returns 1, and 0 for BlNeldEVP and HarrisEVP;
- value only;
- derivatives only;
- both bits, where exclusive computes only the value and the other frame computes both;
- no bits, which returns 0.

The guard paths need their own checks. Driving p[3] outside (0,1) for Asymptotic1, or p[3] ≤ 0 for Asymptotic2, on a derivative request should give MISSING_VALUE in y and in every deriv slot, a return of 1, and errno unchanged from a preset value. A value-step guard failure in YldFert should return 1 without touching deriv.